Forms have no way to set a smallest client size. The contest log window can be dragged or resized by code down to a size where its entry area no longer fits. We want a form-level minimum client size that both the user's dragging and code resizing respect. A larger window keeps its size, and raising the minimum enlarges a smaller window. The contest log design should use it.

Right now TForm passes any SetBounds or SetClientSize straight through to TWinControl, so nothing keeps the client area from shrinking. I'll store min_client_width_ and min_client_height_ (0 means no limit). The setter clamps negatives to 0, tells the Qt widget through setMinimumSize so dragging stops at that size, and calls SetBounds with the current bounds so a window that is already too small grows. TForm then overrides SetBounds to raise width and height to the minimum client size plus the frame margins. The frame is taken from FrameOf when a window exists, and is zero before that. I could clamp only inside SetClientSize, but bounds set directly and sizes coming back from the window system would slip past it. Probably SetClientSize and the WindowResized path both end up going through SetBounds, but I need to check that.

The test should pin down that an existing larger size survives SetMinClientSize, and that SetClientSize below the minimum clamps only the axis that is too small. It should check that SetBounds and WindowResized on a shown form hold at the minimum. A larger minimum should enlarge the window, and a zero height minimum should stop limiting the height. TContestLogDesign then sets kMinWidth and kMinHeight.